Text arguments to the Python extension are accepted only as str today. The kernel's texts are bytes and need not be valid UTF-8, so callers holding raw kernel data cannot pass it through without decoding, which can fail or change it. Bytes should be accepted as-is wherever str is, and NUL characters should still be rejected.

Right now to_utf8 rejects anything that is not a str with a TypeError saying the argument "must be a str". For a str it takes the buffer from PyUnicode_AsUTF8AndSize, and the string_view it produces points at that buffer. That works for Python text, but the kernel treats these texts as plain bytes. A value that is not valid UTF-8 cannot be written as a str without a lossy or escaped decode, so callers cannot pass it through faithfully. Since the rest of the code only needs a pointer and a length, a bytes object can supply those directly through PyBytes_AS_STRING and PyBytes_GET_SIZE. Both paths then lead into the same string_view.

The str path stays as it is, including returning false when the UTF-8 conversion fails. The error message should mention bytes. The NUL check that follows must still run for bytes too. I am not accepting bytearray or other buffer objects, because their contents can change while the view is in use. Tests should cover bytes that are not valid UTF-8 being passed through unchanged, bytes containing a NUL being rejected, and a non-str, non-bytes value producing the updated TypeError message. The callers and their documentation probably also need a look, to make sure none of them assumes the text is UTF-8.